When the simulator binds a created object late, or binds one for which no aircraft is waiting any more, the traffic side can lose track of it. A live aircraft object with no matching record is ignored and stays frozen in the simulator. A request for the same aircraft that is still queued can produce a second object. Every object the simulator binds should belong to exactly one waiting aircraft, and any other object should be taken out of the simulator. Creations that are withdrawn or bound late must no longer leave stray aircraft standing around.

At the moment, lf_handleEvent handles a Bound event by looking up the live record by hexid. It queues an activation only if a record exists and gf_onLiveAcObject accepts the object. If there is no record, nothing happens, so the object the simulator made just stays there with nothing driving it. A StaticBound event is always queued. lf_activateStatic later looks up the static record, checks only that its status is Adding2Sim, and writes objectId at that point. Nothing ties an object to one particular creation. An earlier creation of the same hexid, or a second object for the same record, passes those checks the same way.

This matters more now because the traffic pass is about to withdraw creations that are not bound within a time limit. Live records get marked removed, and static records are erased. The simulator can still bind such an object afterwards, and that late object needs a defined outcome. My rule is that a record waits for an object only while it is Adding2Sim, has objectId 0 and is not removed. The lookup picks the live or static table depending on the event kind. Any bound object that finds no waiting record is pushed onto g_removeDeque with a log line, so it does not linger.

When a waiting record does get an object, I want to claim it at once, at bind time, not at activation. For statics, objectId is set in the event handler. For live records, the hexid leaves g_newAcIds before gf_onLiveAcObject runs. In both cases any creation still queued for that hexid is erased. The object may come from an earlier, withdrawn request for the same hexid, and it serves just as well; letting the queued request go out would make a duplicate. A second object for the same record then finds objectId already set and is removed as an orphan. Because objectId is now written early, lf_activateStatic has to check that the record's objectId matches the entry's. If it does not, the entry is dropped through lf_dropOrphan, which probably removes the object, though I should confirm that. The activation step no longer writes objectId itself.

gf_eraseQueuedCreation currently matches queued requests by callsign. Two flights can share a callsign, so erasing by callsign could cancel the wrong request. It should take a hexid instead, and I need to check its other callers.

Tests should cover several cases. A Bound or StaticBound event for an unknown hexid, or for a removed or withdrawn record, ends up in g_removeDeque. A bind erases the queued creation of that hexid and nothing else. A second bind for the same record is removed while the first stays. A static activation whose objectId does not match is dropped, not parked.